On the price and area pages of the deduction wizard (Abzugsberechnung), an entry that cannot be stored as typed is quietly replaced or dropped. A sign empties an area, and 0 brings the previous total back. The user loses what they typed and is never told why. Instead, the typed text should stay in its field, and leaving the field should show one message naming the field and the allowed range. The focus should go back to the field. "Weiter" and "Zurück" should refuse with that message until the field is typed over, and nothing should be stored meanwhile.

Today the deduction pages read each entry when its field is left and keep only what fits. The page-level tests show the effect. `flaecheVerlassen(kPosTS1, "-3")` leaves the area empty, and a total of 0 brings the previous total back. `zurueck()` returns nothing, so it cannot refuse. The user's text is gone and no message explains it. For a unit price or an area that feeds a cost deduction, the user may then go on with a value they never typed.

The cause is that a refused entry has nowhere to live. The page stores only accepted values, so a refusal can only fall back to the old or empty value. I want the page to remember refused texts per field. Leaving the field shows the message and returns the focus. `weiter` and `zurueck` check for remaining refusals first; they take the messenger, report the first one, and return false. The pages therefore get a `Messenger` through `AbzugSeite`, with a field checker that can also drop pending messages.

A validator on the line edit would be the obvious shortcut, but it rejects keystrokes rather than showing the text and explaining. It also cannot express the area rule as a plain limit. An area takes 0,01 to 999.999,9 m², with two decimals below 100.000 m² and one from there on. That rule belongs in the shared entry rules. Then the wording matches every other field: the field name, what is wrong (not a number, too many decimals, out of range), and the allowed range in German notation. The entry-rule tests need the area field added, including the 100000,55 and 999999,95 boundaries and the random-text sweep.

Edge cases matter. A semicolon beside a comma is read as the comma, so "15;0" is taken and shown as 15.00, while "12;5;0" is refused. "0", "1e3", "-15" and "15,005" are refused as a price. "123456,78" has too many decimals but "123456,7" is fine, and it is shown as 123456.70. A refusal must not be reported twice. When a field was already left, its message has been seen, so the checker must not re-announce it just because another field is edited. "Weiter" and "Zurück" still report it on every click, though.

This view test pins the dialog behaviour. Tab focus moves only in an active window, so I activate and wait before typing "15 €" into the price field. After Tab I expect exactly one message, the text unchanged and the focus back. Then I loop over the refused prices: the page stays on seite150 and each message starts with the typed text and the field name, checked as a prefix with `rfind(..., 0)`. On the area page, I set the Deckschicht area to "5000m²" and emit `editingFinished` to stand for a field already left. Then I type a bad total and click button 12323, which I take to be Zurück, and "Weiter". Both must stay on seite198, name the total, and put the focus on it.

Once the total is corrected, "Weiter" must name the Deckschicht area instead and focus it. The stored record must equal the one from before after the refused prices, after the refused areas, and still after `reject()`. That shows that no partial value reaches the storage.